Large objects such as walls, floors and room-size volumes cover too many grid cells. The spatial index gives up on them and puts them in a list that every touch and ray query scans. A scene with many such objects therefore makes every query slow, even one far from those objects. Large objects should be indexed so that a query only looks at the large objects near it. Only boxes that are truly enormous or not finite should remain in the list every query checks. Contacts and ray hits must stay correct for objects of any size, including after an object moves.

Today File computes the box of an object, with its recorded polygons, and asks RangeOf for the fine cell range at kCellSize. If the box has no range, or the range's Count exceeds kMaxCellsPerObject, the object goes into wide_. Every query then visits wide_ in full. That is fine for a few oddities, but walls and room volumes land there all the time, so the wide list grows with the scene and costs every query.

I'll add a second, coarser grid whose cells are 16 times kCellSize. That keeps the same cell cap but lets boxes 16 times larger per axis be filed. RangeOf takes a level and picks the cell size from it. File tries level 0 and then level 1, and keeps the first level whose range exists and fits the cap. The Entry records that level, so Unfile removes the object from the right map. cells_ becomes an array of kLevels maps, and Rebuild clears each one. I prefer this to raising kMaxCellsPerObject, which would make filing and unfiling large objects expensive. I also prefer it to a full tree, which is more machinery than two fixed levels need. Queries have to visit both grids, each with a range computed at that grid's size. A ForEachInCells helper taking a level keeps the query loops shared. I still need to check that every query path computes the query range per level, and that it handles a query box whose coarse range is nullopt. The bounds_ box already covers anything filed in cells at either level, so its role is unchanged.

The test should place blocks of three sizes under a cabinet. One should be small enough for the fine grid, one should fit only the coarse grid, and one should be too large for either and fall back to the wide list. Each block must be found by the rectangle contact query and by a downward ray, both before and after it moves, so that refiling across levels is exercised.